The stale-trust record is written in place, opened with truncation and a permissive 0666 mode. A crash or failed write midway can leave it truncated or half-written, and other users may be able to read it. It should be replaced whole, readable only by the owner.

Right now `write_stale_trust` opens the target path with O_TRUNC and mode 0666, then loops over `::write` with its own EINTR handling, then closes. Once the open has truncated the file, any failure leaves a partial or empty record behind, and the next `load_stale_trust` will read that. The 0666 mode also hands the file's permissions to the umask. The same open/write/close loop has been copied by hand into several places: the hook script writer, the settings writer, and the debug log. Those are being moved onto a shared file-IO helper, so it makes sense to use that helper here too rather than patch this one loop.

The shared helper, `replace_file`, writes to a temporary and swaps it in. I'll give it mode 0600 and a temp name of "codex-stale.json.tmp", and turn its error into `fail(...)` with the error's text so callers see the same Status shape as before. I still need to check that the temp file sits in the same directory as the target, so the rename stays atomic. A test should write the record, check that it reads back intact, and check that the file's mode is 0600.